When the updater works out a product's status, or confirms a finished download, it reads, writes or removes the product's local files without first checking the download folder. That folder may have been replaced by a link planted by another user, or may be missing. A file name from the server that is empty, "." or ".." also points at the folder itself or beside it. The updater should only touch files directly inside a download folder that is private to it. A refused folder should be logged once per product, not on every status pass.

Today every status recomputation goes through `job.ComputeStatus(version, latestVersion)` or `job.Init(...)` with no say over which paths may be used. `ComputeLocalData`, `Update`, `LaunchDownload` and `CancelProductDownload` all work this way. `CompleteDownload` writes confirm files wherever the job's paths point. `IsDownloadable` already refuses bad names before a download starts. Nothing rechecks the folder later, though, and someone can swap it for a link between calls.

I'll add `GetLocalFileFilter(key)`, which returns a predicate and is passed into `ComputeStatus` and `Init`. That needs a `FileFilter` type on the `Installer` side and new signatures there, which I still need to check. The filter calls `PrepareDownloadFolder(mDownloadFolder, false)` on every call rather than caching a verdict. A cached verdict would miss a link planted afterwards.

The result is reduced to a boolean, true only for `Ready`, and captured together with a copy of the folder. The predicate then accepts only paths that are `IsDirectlyInside` that folder. A missing folder therefore holds no files and logs nothing. A refused folder logs one error per product, tracked in a new `mFolderRefusalsLogged` set. The product is erased from the set whenever the folder is no longer refused, so a later refusal is reported again. In `CompleteDownload`, each confirm-file write is guarded by the same filter: a refused path counts as not confirmed.

Tests should cover several cases:
- a refused folder yields no downloaded files;
- its error line appears once across repeated `Update` calls and again after a recovery and a new refusal;
- a missing folder logs nothing;
- paths that are the folder itself or beside it are never counted or confirmed.